The rig model has no RIT or XIT. An operator can set each side on its own, but cannot hold the receiver a fixed offset from the transmitter, or the transmitter a fixed offset from the receiver, while tuning. The model should keep a RIT offset and an XIT offset in hertz, each switched on or off, with only one on at a time. Tuning a side, changing band or making a frequency request should then move both sides and keep the offset. The transmitter must never leave the band. When a command changes nothing, the reason should reach the listeners and the remote command layer, which will set and report these offsets.

TuningCore today holds the two sides' frequencies, the tuning step, the held words and an entry note. Its Change notice carries flags for fields, band, mode, key line, scale, tick, start-up, tuning step and held, plus the optional entry note. Snapshot copies all of this but the entry note under the lock. Nothing represents an offset between the sides. tuneReceive and tuneTransmit each move one side. As far as this class is concerned, the two sides are independent.

I will add an Offsets struct with ritOn, ritHz, xitOn and xitHz, and any() for whether either is on. The limits are offsetLimitHz = 9990 and offsetStepHz = 10. offsets_ goes into the core's state, and Snapshot gains an offsets field filled inside snapshotWith. Readers then see the offsets together with the frequencies they produce, under the same lock. Change gets an offsets flag and an optional offsetRefusal string. any() and merge() must include both, or a RIT toggle would be dropped or lost when notices coalesce.

The commands are setRitHz, setXitHz, setRit, setXit and moveKeepingOffset. Each returns a Refusal, an optional string that is empty on success. I prefer a reason in words over a bool. The command layer can tell a band refusal from a range refusal by whether the text starts with "transmitter:" or "receiver:", and a listener can show the same text. An offset may be set while it is off and takes effect when switched on. Switching on places the follower at its anchor plus the offset: for RIT the receiver follows the transmit field, for XIT the transmitter follows the receive field. Switching off returns the follower to its anchor. Turning one on while the other is on is refused, because each side is the other's anchor. The refusal text is "XIT: RIT is on, one offset at a time".

The private helpers hold the shared rules. offsetRefused checks the bound and the 10 Hz step. receiverMayGo and transmitterMayGo test a placement. placeReceive, placeTransmit, placeBoth and placeFromAnchor commit it. transceive(notches) moves both sides by knob notches, and refuse() stores the reason for the notice before returning it. tuneBoth is the Ctrl+wheel path: it moves both sides by the step, each as its own notch would, and with an offset on it acts as a transceive notch. With either offset on, tuneReceive and tuneTransmit route through transceive. A band change also keeps the offset. R, X, the copies and the presets still set a single side as before.

Edge cases. The transmitter must stay in the band the radio is on, and XIT counts. So an XIT of +9990 near 14350 kHz is refused, and so is an offset change that would push the transmitter below the lower edge. A frequency request that puts the transmitter in no band must also be refused. Both sides are checked before either moves, so a refusal leaves both where they were. The command layer has to guard the int64 bound before narrowing to int. It already checks the range against offsetLimitHz. The 10 Hz step check is left to the model.

Tests should cover the refusal texts for each kind: past the limit, between steps, XIT while RIT is on, XIT past the upper and lower edges, a frequency request with an offset that lands outside any band, and a transceive notch past the edge. They should also check that a successful toggle raises the offsets flag and that snapshots carry the offsets.